Large rasters and 2D/3D arrays are allocated with plain malloc. On virtual machines, the first touch of a fresh multi-megabyte raster costs thousands of small page faults, and that makes up a large share of the time needed to map a result. These allocations should use transparent huge pages where the kernel offers them. The same should hold for the mesh node pool and the node copies, so that all big blocks follow one policy.

Right now malloc3D takes `std::malloc(total == 0 ? 1 : total)`, and malloc2D takes `std::malloc(tables + row*rows + 1)`. Each carves its pointer tables out of that one block, and free3D and free2D release it with `std::free`. Elsewhere, the mesh code has its own scheme. Its pool calls mmap plus `madvise(MADV_HUGEPAGE)` and records a pointer and size for each block so that it can munmap later. InitMesh calls a local AdviseLargePages that advises only whole pages inside the IDMatrix block. That is two separate ways to get huge pages. The rasters in this file get none of them, except by that after-the-fact advice on IDMatrix.

I want one shared allocator behind a header. It is documented as returning at least `bytes`, returning null when out of memory, and releasing with `std::free`. I'll switch both mallocs here to it and both frees to its matching release, and the mesh pool, IDMatrix advice and node-copy vector can then go through it too. malloc3D already maps a zero total to 1 byte, and that guard drops out, so the new allocator probably has to accept zero bytes. I still need to check that. The null checks and the "Kein virtueller RAM" messages stay as they are. Tests should confirm that zero-size and ordinary 2D and 3D arrays can be indexed and freed, and that an allocation that fails still returns nullptr.